The HMAC comparison in `differenceFromStock` is not laid out the way the project's formatter lays it out, so reformatting touches it unexpectedly. I want it written in the formatter's style, with no change in behaviour, so that later diffs show only real changes.

Today the condition in `differenceFromStock` checks three things when no earlier `difference` was found. It runs our `hmacPage` and SQLCipher's `stock.hmac` over the same page, key and random `pageNumber`. Any non-`SQLITE_OK` return, or `ourMac != theirMac`, sets the message about a page's HMAC. The logic is fine. Only the layout is out of step: it opens a parenthesis on its own continuation line and breaks each call's comparison after `!=`, before `SQLITE_OK`. The formatter now aligns the operands after `!difference && (` and breaks inside the argument lists instead. The same style pass probably also explains the other file, where `engineValue`'s template header now sits on one line with its declaration.

I only re-wrap the lines. I rename nothing, and I keep the short-circuit order, the arguments and the message exactly as they are. That keeps the existing comparison against stock SQLCipher meaning the same. No new test is needed. Whatever already exercises this comparison should pass unchanged, and running the formatter over the file afterwards should leave it untouched.